Several window test files each carry their own copies of the same helpers: laying out a UI document to find an element's or form field's box, making an artifacts folder, copying corpus files, making a password-protected copy, reading the last output line for a file, counting coloured pixels, and reading a file. The copies have drifted apart: one finds form fields by style, another by form element, and they return slightly different things. I want one shared set in the window test driver, which every test uses, so that fixes and behaviour stay the same everywhere and new tests do not copy them again.

The driver's source file already holds shared pieces: `Folder`, `corpus`, `quote`, `sha256`, and a file-local `readAll` inside the anonymous namespace. Each test file then builds its own tools on top. The main window test has `laidOutBox` taking a dpi, a language and a callback that returns a view, plus `elementBox`, `formFieldBox`, `centerX`/`centerY`, `artifacts`, `copyInto`, `countPixels` and `isRed`. The settings test has `boxIn`, `settingsField`, `settingsElement`, its own `readAll`, `encryptedCopy` and `listed`. A third test has `listBox`, an `elementBox` fixed to 96-free default options, and again `artifacts` and `copyInto`.

The copies differ in small ways, and that is the real problem. The main test matches a form field by its `FormName` style string. The settings test matches it through `FormElement::of` and `getNameText`. One `readAll` opens the file in binary mode and one does not. `encryptedCopy` builds its shell command with hand-written single quotes and calls `EXPECT_EQ` inside the helper. When one copy gets fixed, the others keep the old behaviour.

I'll move all of these into the driver. `readAll` leaves the anonymous namespace so tests can call it. For layout I keep one `laidOutBox` that takes a predicate on `View*`, dpi, language, URL and an optional prepare callback that runs after load and before layout. The predicate form fits both lookups. An id match becomes `withId`, a form field match becomes `formField`, and the settings test's hidden-mark tweak fits into `prepare`. That is why I follow the settings test's `forEachInTree` walk and not the main test's `findViewById` callback. For form fields I go with `FormElement::of` and `getNameText`, which reads the field's name directly, over the style lookup, so `xhtml/StyleId.h` is no longer needed in the tests. `elementBox` and `formFieldBox` become thin wrappers that call `laidOutBox` with only dpi and language, so the header has to give the URL and prepare parameters defaults. The URL default is probably `res:///ui.xhtml`, since that is what the main test loads.

Two helpers change shape on purpose. `encryptedCopy` takes the password as a parameter, derives the owner password from it, quotes both paths with `quote`, and returns an empty string when qpdf fails rather than asserting inside the helper. Test code can then decide how to fail. `listed` now returns only the text after the `name: ` prefix, not the whole line. Every caller that compared against the full line has to be adjusted, and every `encryptedCopy` caller needs to check for an empty result. Both still need a look before I call this done.

The driver source needs the includes for `suite/Language.h`, `DocumentRenderer`, `FormElement` and `View`. The header must declare everything: `Pixel`, `Geometry` and `Rect` signatures, plus `<functional>`. The test files drop their local copies and the includes only those copies used: `<cmath>`, `<thread>`, `Rect.h`, `Language.h`, `DocumentRenderer.h` and `StyleId.h`. The settings test keeps a small `inSettings` wrapper that calls `laidOutBox` for `res:///settings.xhtml` at 96 dpi and toggles `parallelFilesMark`, and its `clickIn` uses `centerX`/`centerY`. The third test's `listBox` can become `elementBox("fileList", dpi, lang)`.

For testing, the existing window tests should pass unchanged apart from the `listed` callers. They should still click the same fields and count the same red pixels. I want a check that `formFieldBox` finds the same main-window fields now that the match goes through `FormElement` rather than the style string. I also want one that `listed` returns the status text without the name prefix and takes the last matching line. A third should show that `encryptedCopy` produces a file that asks for the given password, and returns an empty string when the command fails.